The adb test double keeps its working folder in a namespace-scope std::string. When a test sets the double up from a static initialiser, for example a global fixture object in another translation unit, Prepare can run before that string has been constructed. Static initialisation order across translation units is unspecified, so this is undefined behaviour: the folder may be lost, or the later construction may wipe a value that was already assigned. Calling Prepare (and then Folder, SetScript, Calls and the rest) from any static-initialisation context should work reliably, whatever the link order.

Right now the folder path lives in a namespace-scope std::string, g_folder. Prepare builds the path from SelfFolder, the given name and the pid. It then clears and recreates the directory and exports ADB_DOUBLE_DIR. Every other helper reads g_folder directly: Folder, SetScript, ClearCalls, Calls, and the inotify watch in WaitForCallsImpl. This is fine when Prepare runs from main or from a test body. If Prepare runs during static initialisation in another translation unit, though, g_folder may not be constructed yet. Assigning to an unconstructed std::string is undefined. Even if that assignment seems to work, g_folder's own constructor can run afterwards and reset it to empty. After that, SetScript would write to "/script.new" and Calls would read "/calls" from the root.

The usual fix is construct-on-first-use. I'll put a function-local static string behind an accessor that returns a reference. C++11 guarantees that it is initialised the first time control reaches it, and thread-safely. I'll add a short comment saying why it is there, so nobody turns it back into a global. Other options are worse. Making the global constinit or a const char* buffer doesn't suit a runtime-built path. Requiring callers to avoid static initialisers just pushes the problem onto every test author.

Every use of g_folder has to go through the accessor, including the c_str() passed to setenv and to inotify_add_watch. Otherwise one stale reference would bring the bug back. The function-local static is destroyed at exit in reverse order of construction. Anything that calls these helpers from a static destructor could still touch a dead object, so that needs a look, but the common cases don't do it. A test should put a static object in a separate translation unit that calls Prepare from its constructor. It should then check in main that Folder() is non-empty and ends in the name and pid, that the directory exists, and that ADB_DOUBLE_DIR matches.